Today the method routines write their own closing console records ("diverged after…", "Tolerance is satisfied…", the iteration-limit lines) while they iterate, and they report ITER through an out-parameter. That mixes the numeric sweep with message formatting. The routines should instead simply return how the iteration ended together with ITER, and the closing records should be produced from that result afterwards. The kernel tests comparing optimised routines with plain transcriptions then need to check that returned result rather than console text.

Right now the shared comparison harness's MethodOutcome carries X, changes, ITER, a console string and an end value. The kernel tests read o.end directly. The harness is becoming MethodRun, in which ITER and the end are bundled into a single IterationOutcome field, outcome, and console text is no longer captured. So in this kernel test, the overflow check that expects divergence has to bind a MethodRun and compare o.outcome.end against IterationEnd::diverged. The header comment also has to stop claiming that console records are compared. What the kernel test should now pin down is that every observed iterate and change agrees bit for bit, and that the full outcome (the end and ITER) matches on every instruction-set path. The divergence check confirms that inf and NaN really occur.

The closing records stay correct, but they are checked elsewhere, in tests covering every ending case. Those include Jacobi's limit record when ITER equals MAXIT and MAXIT is at least 1, plus MAXIT of 0 and negative MAXIT. I keep the kernel test narrow instead of re-deriving the console text here, since that text no longer comes from the kernels.